Moving and destroying JSON values costs too much in bulk work. Importing a large document means building lists and trees that move and drop hundreds of thousands of values, and every scalar number, bool or null still goes through out-of-line calls. Moves and destruction of scalar values should cost almost nothing. Behaviour must not change: stamps, release of strings, objects and arrays, and the lifetimes of containers taken from a large import all stay as they are.

Today the move constructor, the destructor and the scalar setters (SetNull, SetUndefined, SetBool, SetNumber) are defined out of line in this file. The move constructor starts from JSON_null with fNumber zeroed and then calls _MovePayloadFrom. The destructor and each setter always call _ReleasePayload, even when the value holds no counted reference. When containers move or drop huge numbers of values, these are all function calls, and for a number or a bool they do nothing useful.

I'll move these bodies into the header. The destructor will release only when the type is string, object or array, checked by a small _HoldsReference helper. The setters will go through one _SetScalarType helper that releases only in that case. The move constructor will copy the type and stamp, memcpy the payload union (fString is its widest member, so its size covers every case), and clear the source with _ForgetPayload so the source drops its reference without releasing it. I will mark the class final so the inline destructor and the memcpy stay valid, and add <cstring> to the header. A new test for containers taken from a large import should pass, run under AddressSanitizer to catch any read of freed memory.